On POSIX, folders and files the module creates get their permission bits from whatever umask the starting process had. They can end up writable by everyone, or unreadable by the product that has to read them. Rewriting a file durably also goes through a new temporary file, so the rewritten file loses its original owner and mode. That breaks things when the rewriting process is not the one that later reads the file. Carrying access entries down a tree also reaches into entries owned by other users. Created items need predictable modes, durable rewrites should keep the target's owner and mode, and propagation should leave other users' entries alone.

Today CreateFolder and MakeChain call mkdir with 0777, so the final bits depend on the umask. WriteFileDurably hands the bytes to ReplaceDurably. When that path writes a fresh temporary file with WriteMode::kCreateNew and swaps it in, the new file has the creating process's owner and default mode rather than the target's. ApplyBelow, which walks a folder for SetFolderAccess, opens and changes any directory or singly-linked regular file, whoever owns it. On Windows none of this comes up, because a new item takes its parent's inheritable list.

The fix has four parts. On POSIX, new folders get 0755 and new files 0644, set through fchmod on a descriptor opened with O_NOFOLLOW. Setting the bits explicitly is better than clearing the umask, which is process-wide. The fchmod is skipped when the item is not owned by geteuid, or when the parent has a non-empty default ACL, since then the system already ignores the umask and the inherited list should win. Next, I add a TakeOwnerAndMode call to the Env interface: fchown then fchmod, copied from the model, on the path opened without following a link. It does nothing when the model is not a plain file with exactly one link, and nothing on Windows. WriteFileDurably calls it only after a successful kCreateNew write; an in-place write keeps the file as it is. EnvWrapper forwards the call, and FaultEnv gains a kTakeOwnerAndMode call, which has to go in its name table too, because the static_assert checks the table's size. Finally, ApplyBelow skips entries whose st_uid differs from geteuid.

Tests should check that a folder created under a permissive umask ends up 0755. They should check that a durable rewrite keeps a non-default mode on the target, and that a target with two links is not given its mode. A fault injected at TakeOwnerAndMode should show up as the result of WriteFileDurably, and propagation should not touch another user's entries where the test can set that up.